Charts come out hard to read: the scale steps are awkward numbers, things get drawn outside the plot area, and labels overlap each other. Users want a command-line option, `--tidy`, that lays charts out to read well while keeping the same records. It should be listed in the help and known-options text.

Right now parse_options walks the arguments and sets fields on Options for --svg, --check and --strict. Anything it does not recognise ends up in options.unknown, but only the first such argument is kept. The kKnown string lists the accepted options, probably for an error message about an unknown one, and usage_text prints the help. So I need a new branch that sets options.tidy, the option name added to kKnown before the trailing "--", and two help lines. The help should say the layout changes but the records stay the same. I am using a boolean switch rather than an option that takes a value because it matches how --check and --strict already work.

Elsewhere, Options needs a tidy field that defaults to false. The chart layout code then has to honour it, and that work is where most of the effort goes. I still need to check how kKnown is used. A parser test should confirm that --tidy sets tidy, and that it no longer gets stored in unknown.